When clearing a review list only half succeeds, the page misreports it. The codes file is replaced, but the flags file cannot follow. The page then keeps the old counts, yet every later reader sees the cleared list. The counts should match what the next reader will read.

Today writePair returns a plain bool. It returns false in two very different cases. In the first, the journal or the codes file could not be written, so the old pair stands; the journal is removed if the codes write failed. In the second, the codes file is already new but the flags file failed. The journal then stays, and readPair/completePair will present the new pair. clearReview treats both cases as "nothing changed" and returns early, so its counts lie in the second case.

I want a three-way result: Written, CompletedByNextReader and Unchanged. replacePair will return it, and writePair stays a thin wrapper that is true only for Written, so other callers keep their meaning. clearReview should raise the error whenever the result is not Written, but return early only on Unchanged. A test should lock just the flags file and check that the codes file is new, the journal stays, readLine gives the cleared flags, and the counts show the cleared pair.